The analytics engine's worker-queue methods in the user property writer, event handler, logged-event router and raw event writer assume they only run on the engine's worker queue. Nothing in a debug build catches a call from the wrong sequence into these objects. We want debug runs to stop right away on such a call, so that threading mistakes show up during development and don't surface later as data races.

Today UserPropertyWriter's worker-queue methods (setUserAttributeOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue, removeUserAttributeOnWorkerQueue) go straight to the database. Two of them call APMScheduler::checkOnBackgroundThreadWithMethodName first. setUserPropertyInDatabaseOnWorkerQueue has no check at all. A background-thread check only tells me the call is off the main thread. It does not tell me the call is on this object's own sequence. Any other background queue could still reach in and race on the shared database handle or on per-object state. RawEventWriter's inTransaction_ and pendingErrorCodes_ are the obvious examples. I'll add a platform::foundation::SequenceChecker member to each class and a DCHECK_CALLED_ON_VALID_SEQUENCE at the top of every *OnWorkerQueue entry point. The existing scheduler calls stay as they are, since they log by method name and likely serve a different purpose.

I'll place the check first in each method, so a wrong-thread call trips before any side effect. I'm probably assuming the checker binds to the first sequence that uses it. Construction on another thread therefore has to stay harmless. I'll need to confirm how SequenceChecker attaches. Every class gets the same comment on the member, and each header includes SequenceChecker.h. A test should show that calls on the worker queue still pass. In a debug build, a call to one of these methods from a different sequence should hit the DCHECK.